Callers that split a script into items currently have to pick a parse entry themselves. Each one slices the token range, checks the item's kind, and skips SQL*Plus commands and empty items. That work is repeated and easy to get wrong, for example by sending a PL/SQL unit to the statement entry. I want one way to go from a split script's item to the tree and diagnostics of the entry that matches its kind. A command item, or an item with no tokens, should yield nothing.

Today this file offers `parse_statement` and `parse_plsql_unit`. Each takes the whole source, a token slice and the item's start offset. Nothing ties them to a `lexer::ScriptItem`, so every caller of the splitter does its own slicing and dispatch. I'll add `parse_item(source, split, item, options)` returning `std::optional<ParsedStatement>`. It returns nothing for `ScriptItemKind::SqlPlus` or when `first_token >= end_token`. It calls `syntax::stop` if `end_token` runs past `split.tokens.size()`, rather than slicing out of bounds. Otherwise it subspans the tokens and forwards to the right entry with `item.start`, so offsets stay absolute. Wrapping the two entries keeps a single source of truth. Folding dispatch into either entry would blur their contracts. The header now needs the script splitter and `<optional>`. Diagnostics move to `syntax::Diagnostic`/`syntax::Severity`, so the accumulator in `parse_plsql_unit` changes type. Uses in the statement and unit parsers and in the tests have to follow. This file now includes conditional_compilation itself because the header no longer pulls it in.

The test should split several scripts. These cover a command, a statement and a stray terminator; a block with its slash line; an unterminated final statement; and a unit with a `$if` directive. For each item it should check the root kind, or that nothing comes back. It should also check that the tree dump and diagnostics match calling the kind's entry directly on the slice, and that the root's text equals the item's source range.